The Paste buttons always paste the login of whichever forum row was last clicked, whatever page the built-in browser is showing. After browsing to another forum's site, the user has to find and select that forum by hand, and also set the format box again to match it. This makes it easy to paste one site's password into a different site's page. The selected forum should follow the page being shown, and its format should come with it. A format chosen while a forum is selected should be kept for that forum. Pasting a password into a page outside the selected forum's site should require the user to confirm it first.

Right now connectBrowser wires each paste button straight to m_paste->pasteIntoPage(i). The pasteSubject, pasteUserName, pastePassword and pasteMessage slots call it directly as well. Nothing links the page shown in the browser to the forum selected in listsPane, and nothing links the selected forum to formatBox. Whatever login the last clicked row loaded into the user name and password boxes is what gets pasted, on any page.

The lists pane is gaining the pieces I need. followPage(address) selects the row whose site matches the page, using forumForPage. selectedForum() returns the current row or -1. A forumSelected(row) signal fires on a click, on keyboard selection, or when the row follows the page. So in the window, I connect BrowserPane::downloadCompleted to listsPane->followPage(m_browserPage.currentUrl()). Doing it when a page finishes loading, not on every URL change, seems the better moment. On forumSelected I look up the forum model's format with formatBox->findText using Qt::MatchExactly, and switch the box only when the result is >= 0. An unknown or empty stored format then leaves the box alone. For the other direction I use QComboBox::activated, not currentIndexChanged. activated fires only for a user choice, so when forumSelected changes the box programmatically it won't write the format straight back into the model.

All paste paths should go through one new paste(int which) that does the site check before delegating. The check applies only when which is PagePaste::Password and a forum is selected. Subject, user name and message pass straight through, and with no forum selected nothing is guarded. When pageOfForum(page, address) is false I ask through m_program.messages().askChoice with Paste and Cancel, titled with the branding's product name. Any answer other than 0 cancels. The message names the forum by siteHost(address), falling back to shownAddress(address) when the host is empty, so an address that doesn't parse still reads sensibly. I could have blocked the paste outright. But a forum can log in through a page on another host, so a confirmation is more honest than a refusal. Routing the four slots through paste as well keeps the menu or shortcut path from skipping the check the buttons get.

Beyond this file, the header needs the paste declaration, and I need includes for user_messages, forum_match, shown_address, watch_lists and QComboBox. The forum model probably also needs to store a format and expose format/setFormat. That needs a look alongside the ListsPane changes.

Tests should pin down several things. Loading a page on a forum's site selects that row and sets the format. An unmatched format leaves the box unchanged. Activating a format with a forum selected stores it, and with no forum selected stores nothing. A password paste onto a foreign page asks, and aborts on Cancel. A password paste onto a matching page, or any non-password paste, never asks.